Every SQLite allocation in the app goes through a process-wide lock so the engine can keep a running count of its memory. Nothing in the application reads that count. We want allocation-heavy work, such as imports, to stop paying for that lock.

Today the TDataBaseZUL constructor only creates the statement cache and the connection safety objects. It leaves SQLite's global settings at their defaults, and by default the engine tracks memory status. That tracking takes a global mutex on every malloc and free, which is a cost for nothing, since no code here asks for memory statistics. The setting can only change before the engine starts. I want this done once per process, not in every database object. So the first constructor call runs a function-local static lambda that calls sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0 and then calls sqlite3_initialize. C++ makes that static initialization thread-safe, so two databases opened at once do not race on it.

One edge case is that something else may have started the engine already. In that case sqlite3_config refuses with an error and the default stays in place. That is harmless, so I ignore the result and only keep the static to run the code once. I cast it to void to silence the unused-variable warning. A test should check that opening several databases, including from more than one thread, still works. Where it can be arranged, it should also confirm that sqlite3_status for memory used reports nothing once the setting takes effect.